The program's name is hardcoded as the literal "Vantreo" in the message box title, and again in the command-line tool alongside a hardcoded version string. Message box titles should take the program name from the one shared source that other code uses, so a rename or rebrand touches only one place.

Today QtMessageBoxes::Show builds its QMessageBox with the title QStringLiteral("Vantreo"). The command-line entry point repeats the same literal for setApplicationName and puts "1.02" directly in setApplicationVersion. If the name ever changes, each copy has to be found by hand, and a missed one leaves some dialogs titled differently from the rest. The command-line side is being switched to a shared ProgramIdentity header that provides kProgramName and kProgramVersion, so the message box should read from the same header.

I'll include platform/ProgramIdentity.h and pass QLatin1String(kProgramName) as the title. The constant is probably a plain char array, and QLatin1String wraps it without an extra conversion step. I won't change the icon, the buttons, the default button or the parent window. A test should check that the box title equals kProgramName and still matches what the application name is set to.